When the program shows its start-up alert (for example because the per-user game folder is actually a file), the test only checks that some process besides the program appears. A bare fork of a program that may already have threads would pass that check just as well as a proper child, yet forking a threaded program can deadlock or crash. The alert should be shown by the program's own executable started again as a helper. The test should prove this, and a quit should still take the helper down with the program.

Today AQuitClosesTheAlertWithTheProgram sets up a per-user root where the game's folder is a plain file, starts the game under Xvfb with the x11 driver, and waits until ProcessesOf(xdg).size() > 1. It treats any extra process carrying the same XDG_DATA_HOME as proof that the alert is up. It then sends SIGTERM and waits for ProcessesOf(xdg) to be empty. That catches a leftover alert box, but it says nothing about how the alert process came to exist. A child that is only a fork of the threaded game process would satisfy "more than one process" exactly as well as a freshly exec'd one. So the test cannot guard against the alert being shown from a forked copy of a program with live threads, which is the thing I want ruled out.

What I want to pin down is stricter. There must be a process whose command line marks it as a helper for the "alert" task, and its executable must be the staged program itself. I will wait for such a process by scanning ProcessesOf(xdg), reading each one's command line and matching the NUL-separated helper argument followed by the task name. I match whole NUL-terminated words, not a substring, so that "alert" inside some other argument cannot match. Once the helper is found, I compare /proc/<pid>/exe against fs::canonical(StagedProgram()). The canonical path matters because the link under /proc is fully resolved, while the staged path may not be.

There are races to consider. A process can vanish between the /proc scan and the read of its cmdline. Reading then yields an empty string, which simply does not match, so the wait goes on instead of throwing. For read_symlink I use the error_code overload. If the helper is already gone, the result is an empty path and the EXPECT_EQ fails with a readable message rather than an exception. ProcessesOf already skips zombies by looking at the state letter after the closing parenthesis in stat, so an ended-but-not-yet-reaped alert is not counted. If more than one helper matches, the last one seen is kept. Any of them is fine for the exe check.

The snapshot and process-listing helpers (Take, Changes, ProcessesOf) currently live in this test file's anonymous namespace. Other tests will probably want the same tools, for instance to check a "gl-probe" helper the same way. So I am moving them into the shared quill_process support, declared in its header next to GameProcess. There I also add the command-line reader and the helper matcher. In this file I add using-declarations so the remaining tests keep calling Take, Changes and ProcessesOf unqualified. I also drop the includes only those helpers needed: sys/stat.h, sstream and tuple. The header picks up tuple and vector for the Snapshot type and the pid list.

The test harness forks too, so it has to follow the same rule it now demands of the program. The GameProcess documentation should say that in_child runs in a fork of a possibly threaded process and may only make async-signal-safe calls. The Xvfb launcher in VirtualDisplay still needs a look. Currently it builds the descriptor string and runs execlp after fork; everything should be prepared before the fork, with only plain system calls in the child. That work belongs elsewhere in the support code, not in this file.

The existing assertion that SIGTERM leaves no process with this XDG root behind stays as it is. The test therefore now covers both properties: the alert comes from a re-executed copy of the program, and a quit still removes it along with the program.